The falling title letters are coloured saturated amber and orange, which clashes with the waterfall they tumble through. They should read as ice: pale at the top, clear blue at the bottom, so they belong to the water. They must still stand out against the white foam.

Today the palette constants near setColour give the glyphs a warm look. FILL_TOP at {255, 196, 24} fades to FILL_BOTTOM at {240, 122, 0}, with bevels in amber and deep brown and an outline of {22, 10, 6}. The comment says pale highlights were avoided because they melt into the foam. That is a real risk, because the ice look I want is pale by nature. I keep the same set of named colours and only change their values, so the gradient and bevel code that reads them probably needs no changes. The fill runs from near-white {246, 252, 255} to {120, 196, 236}. BEVEL_LIGHT becomes pure white and BEVEL_DARK {52, 116, 170}.

The cost is the separation from the foam. I handle it by pushing OUTLINE to a deep navy {6, 18, 40} and keeping SHADOW dark at {4, 10, 24}, so the dark rim does the job the saturated fill used to do. KEY stays magenta. No fill or bevel colour comes near it, so keying should be unaffected. I will rewrite the comment to match the new palette. The side pours now break into drips sooner, at row 80 instead of 150, so the letters may cross less water there. I still need to check the result by eye against the foam, and a test should pin down that the glyph pixels use only these palette colours and never the key colour.